On Linux without a window manager, the login console for an agent opens wherever the terminal puts it by default, which can be on top of the setup window. It should open beside the setup window, on the same display, without covering it. That keeps the setup window visible while the user logs in.

Today setup_login takes only the Launcher and the Ai. It starts the console with a title, fonts and the script, and says nothing about where the console goes. With no window manager, nothing else positions the xterm, so it can land on top of the setup window. The header can't fix this alone, because it has no idea where the setup window is. So I'm adding a ConsoleRoom type that holds the Display and the setup window's WindowGeometry, in physical pixels. I'm also adding setup_console_room(Shell&), which fills it in on the main thread and returns nothing when the shell can't tell. setup_login gets an optional room that defaults to nullopt, so existing callers and tests still compile.

The builtin command table has to pass setup_console_room(c.shell). The Linux rules probably need a console_geometry that turns a room into an xterm -geometry argument, and that header will include this one. Tests should check several things. The display containing the setup window is chosen. A window off every display, or a display list that fails, falls back to the primary display. No setup window gives no room. With a centred window, -geometry 70x24+1284+200 is passed.